For a series where both pressure and temperature vary, the batch tool always fits P-V-T models: bm3-berman by default, or whatever `--pvt` lists. There is no way to skip only those fits while keeping the rest, because `--no-fits` turns every fit off. I want `--pvt none` to mean "no P-V-T fits", with the remaining output unchanged, and I want it documented in the help.

Right now `runBatch` collects the comma-separated `--pvt` names. Each one goes through the `pvtModelChoice` validator, and when the list is non-empty, `pvtModelsNamed` replaces `states.pvtModels`. Any name that is not an equation of state plus a coupling is rejected, and an empty name is refused outright. So the user can swap the default models but cannot drop them. `--no-fits` is not a substitute, since it sets `state.fitOptions.fits` to false and disables everything. A dedicated "none" value under the existing option fits better than a new flag.

The validator should accept "none" in any case and normalise it to lowercase. The help text for `--pvt` has to mention it. The default only applies when `pvtNames` is empty. Since "none" makes that list non-empty, `pvtModelsNamed` probably has to turn "none" into an empty model list rather than fail on it, and that still needs a look. Mixing "none" with real models is also unclear and worth checking. A test should run a P-T series with `--pvt none` and check two things in the JSON output: `fits.pvt` is empty, and `fits.variable` still reads "pressure-temperature".